Group headers and footers in a report have no way to name the group they belong to. A footer can print a field, but by then the record is already the next group's, so it shows the wrong value. Report designers need a built-in "GROUPE" variable. In a header it should give the value of the group it opens, and in a footer the value of the group it closes, so totals can be labelled correctly.

Today the engine resolves its own variables (DATE, HEURE, TITRE and others) in the variable lookup after the program's names. When the walk finds that group values change, it first prints the footers for the closing groups, from the innermost outward, and then the new headers. It does this after the current record has already moved on. So a field inside a footer reads the next group's data. The `valeurs` vector still holds the old keys while the footers print, and `suivantes` holds the new ones. The reliable source for a footer's label is therefore `valeurs[g]`, not the record. I'll keep a `groupe_` member and set it just before each header or footer band prints. The lookup then answers "GROUPE" from that member. Holding onto the record a step longer would be more invasive.

For nested groups, each footer must carry its own level's value, which is why it is set per `g`. The name also has to be added to `variablesMoteur()` so analysis treats it as known. The tests should pin down that nested footers print "/T5,5", "/T20", "/F1" in order even when the second invoice keeps the same rate. They should also check that each statistics footer names its own article before the next group begins.